The ButtonFace class does not follow the codebase's naming conventions. Its members and methods use PascalCase and American spelling: BackColor, ColorScheme, BuildPalette, Redraw. Its private data uses a trailing underscore. The rest of the project uses lowerCamelCase, British "colour" and m_-prefixed members. Every caller, including this image-rendering helper, should read consistently so the face code is easier to maintain and search.

This helper builds a ButtonFace directly. It sets ColorScheme, BackColor and ForeColor, calls BuildPalette, sets ButtonType, Caption and Enabled, then calls setSize and Redraw, and shaped() asks it for BuildRegion. ButtonFace is being renamed throughout. Its fields become colourScheme, backColour, foreColour, buttonType, caption and enabled, and its methods become buildPalette, redraw and buildRegion. The old spellings will stop compiling here, so this file has to move with it. A deprecated alias layer would keep the old names working, but the old names appear only inside the project, so renaming every use at once is simpler. hasFocus, setSize, and the Look and ButtonStyle enums keep their names. The value ColourScheme::CustomColors keeps its American spelling, so I leave it alone.

This is purely mechanical. The order of assignments matters and must stay the same: buildPalette still runs after the colours are set and before the redraw. Otherwise the palette would be built from the old colours. PaintedButton and the primitive tests also need updating, and anything else touching ButtonFace still needs a look. The existing rendering comparisons should pass unchanged, because a rename must not alter a single pixel.